Motion files saved by Japanese Windows tools are in Shift-JIS. The motion editor opens them as text and always saves UTF-8. So an untouched Shift-JIS file comes back in a different encoding, which the tools that wrote it may no longer read. Comments and short rows can also change bytes, since some characters do not survive a round trip. Opening and saving such a file should keep it in Shift-JIS, and lines that were not edited should keep their exact bytes. If an edit adds a character Shift-JIS cannot hold, the save should stop and name that character. It must not silently drop or alter it.

Today OpenPath reads the file with ReadText and builds the document with MotionDocument::FromText. SaveTo writes model_.Doc().ToText(). Nothing records what encoding the file had, so every save is UTF-8 text. The document side can now tell the two apart. FromBytes decodes, keeps the original bytes of the tail and of untouched inert rows, and marks the file as Shift-JIS when the bytes are not valid UTF-8. ToBytes writes those kept bytes back and encodes everything else. It returns nothing, and fills in the unwritable characters, when CP932 lacks a form for one. I can't just decode on open and encode on save. Some CP932 bytes, such as the IBM extension duplicates or pairs no table maps, would not come back the same.

So OpenPath should read with ReadBytes and build the document with FromBytes. The partial-read report still needs text, so I decode the bytes with DecodeTextBytes before passing them to ReportMotionRead. In SaveTo, an empty result from ToBytes must block the write entirely. It shows a status line and a message that name the characters, and the rows and the file on disk stay as they are. The existing WriteReplacing failure path stays the same. The kept-unsaved copy and the restore path also need the same treatment. KeepUnsaved falls back to ToText when ToBytes fails so nothing is lost, and TakeKept reads bytes and uses FromBytes.

Tests should pin down several cases. A Shift-JIS file with an inert row and a note containing ambiguous or unmapped pairs should come back byte for byte. Editing a pose row or an inert row should re-encode only that row and keep the note's bytes. An emoji should make ToBytes return nothing and name the emoji. A UTF-8 file, with or without a BOM, should be written back as UTF-8 without the BOM. A document built from text should stay UTF-8 even when it holds characters Shift-JIS lacks.